When a device sends frames with a trailing checksum, the monitor shows every received line the same way. A corrupted frame looks like a good one, so the user has to work out the CRC by hand to spot a bad one. I want an option to check received hex lines against the checksum kind already chosen in the send window. A mismatching line should stand out in the monitor while its data text stays untouched. The status bar should show a running count of bad lines, so line noise or a faulty device shows up at a glance.

Today TakeLine splits each capture line and, for a received line, builds a MonitorLine from the stamp, the GBK-decoded body and the receive font colour. DisplayStep hands that to AppendStampedLine, which goes down to InsertStampedLine. There the stamp is always drawn in kStampColor and the body in the line's colour. So the only per-line colour is the body colour, and nothing ever looks at whether the bytes make a valid frame.

Judging the frame belongs in TakeLine, at the point where the received body is still the undecoded capture text. That point runs for every received line, even ones the monitor hides. I put the decision in a small ReceivedChecksumBad helper. It returns false unless CheckReceivedChecksum is on and Channel.ReceiveHex is nonzero, because a line of characters is not a frame. Otherwise it asks CheckFrameChecksum from the new received_checksum header whether the body is Bad under settings_.ChecksumType. I count every bad line in BadChecksumLines, including ones that the display switch or the receive filter keep off screen, because the count is about the link, not about what is visible.

To mark a bad line I colour only its stamp, in kBadChecksumStampColor, and leave the body in the user's receive colour. That keeps the data exactly as it came and keeps the marking apart from a colour the user has chosen. This means MonitorLine gains a StampColor, and AppendStampedLine and InsertStampedLine take it as a parameter. In the header, AppendStampedLine's stamp colour defaults to kStampColor, so its other callers stay as they are. InsertStampedLine is private, and I give it the explicit argument. I could instead put a marker into the body text, but that would change what the user copies or saves.

There are edge cases. If the check is off, no line is judged. A body too short to hold a frame should come back from CheckFrameChecksum as something other than Bad, so it is left alone. With ChecksumType at -1 there is no kind to check against, and nothing may count; I still need to confirm that CheckFrameChecksum treats that as not judged. Outside this file, the status hint has to show "Bad checksum: N" when the check is on. The count has to go into the status pace's state bits so that a change repaints the bar. Double-clicking the status bar should reset the count along with the byte counters. A menu switch should turn the check on, and it has to persist.

The test should send a good Modbus-CRC16 frame and a bad one with the check off and expect a count of zero. Then, with the check on, it sends the same two plus a one-byte line and expects a count of exactly one. It should also pin down that the bad line's first run is in the red stamp colour while its body run keeps the hex text and the green receive colour, and that the good line and the short line keep the grey stamp. Finally, with ChecksumType set to -1, another bad frame must leave the count unchanged.